When a friend's share list fails, is refused, or the friend never answers, the page only flashes a warning box. Once it closes, the empty table looks like an empty folder. The page should keep saying why, and clear that once a listing succeeds or the user goes home. Also, a second download of a file already in progress should be refused before any folder or overwrite question is asked.

Today the page has one `m_notice` label and reports listing failures through the warning prompt. Nothing stays under the table afterwards, so a failure and a truly empty share look the same. I'll add a separate `m_listing_note` label, exposed through `listing_note()` so the test can read it. It is set to the same words as the warning ("共享获取失败", "没有权限") and hidden when a listing arrives or the home page shows users. For a friend that never answers, I want the wait to end and the same note to appear. An `update(Observer_Obj*)` override probably lets the page hear when the exchange ends, but I still need to check what the link reports on timeout.

For downloads, the row handler goes straight to `choose_download_folder`. I'll route it through `start_download`, which first checks whether the manager already runs that job and refuses it without prompting. Tests should cover the note after each failure kind, including after a timeout, the note clearing on success and at home, and that no prompt or extra start happens for a duplicate download.